The media player only accepts the old Windows-era formats: mp3, wma, wav, avi, mpg and wmv. Modern files such as ogg, flac, opus, mp4, m4a, mkv and webm are refused. It should also open these newer formats, so users can follow along with audio they actually have. Files in formats outside that set should still be refused cleanly.

The player test suite currently uses a copy of tone.wav named tone.ogg as its example of an "unsupported extension". It checks that opening it is refused and that the current file and position stay as they were. Once ogg joins the accepted extensions, that test case no longer exercises a refusal. So I need a playable file under an extension that stays unsupported. I pick tone.aiff, since aiff is not in the new list. I keep the other refusal rows unchanged: a dot only in the folder name, a folder named like a wav, and a missing file.

Other pieces move together with this. The open dialog's filter probably gains a group for the newer extensions. The media title logic should drop these four- and five-character extensions whole, including uppercase forms. The unplayable-media prompt probably now includes the path. The editor's own tone.ogg test needs the same switch to aiff. Tests should pin the refusal of aiff, not acceptance of ogg, through this suite.